Smoothing on the renderer is changed by writing a public field directly, so the renderer never learns when the mode changes. Shapes already queued in a batch may then be drawn with the wrong mode. Changing smoothing should go through the renderer so batched and unbatched drawing always produce identical pixels.

Today the scripting-facing setSmoothing(double) writes OpenGLRainbows::smoothing directly, storing 1 or 0, and the batch-drawing test does the same through r().smoothing. A bare field write gives the renderer no hook. If smoothing is changed while shapes are waiting in a batch, those shapes are probably flushed later under the new setting, so batched output can differ from drawing each command at once. I want the renderer to own the change: it should be set through a member function, and the field should become private, so that nothing can assign it and bypass the hook. The function should also flush, or otherwise settle, any pending work. I still need to look for other places that assign smoothing and move them over.

The wrapper keeps its behaviour of mapping any nonzero flag to 1 and zero to 0. It still does nothing when renderObject() returns null. In the test loop I only swap the assignment for the call. The test already clears the frame, draws each seed both batched and unbatched with smoothing 0 and 1, and expects zero differing bytes for every font. That pins down what matters.